Every write and every read on the LAN TCP socket currently waits on poll before it touches the socket, even when data is already waiting or the send buffer has room. In the common case this adds a system call and a wake-up to each operation, which adds up for chatty traffic and small messages. Socket I/O should try the operation immediately and only wait when the kernel says it would block. Timeouts, error reporting, the status messages and the return values callers see must stay as they are.

Right now `Lan_Tcp_Socket::Write` loops until `count` bytes are sent. Each pass first calls `Poll_One` for `POLLOUT` with the remaining time to the deadline, and only then does a non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `Read_Once` works the same way: it polls for `POLLIN` with `timeout_ms`, returns 0 on a timeout or `Read_Error` on a poll failure, and then loops on `recv` with `MSG_DONTWAIT`. Because both calls are already non-blocking, the poll up front is wasted whenever the socket is ready. It is only useful after the kernel reports `EAGAIN` or `EWOULDBLOCK`.

So I reverse the order. In `Write` I call `send` first. On success I add to `sent` and loop, on `EINTR` I retry, and on any other error except `EAGAIN`/`EWOULDBLOCK` I set "Send error" and fail. Only on would-block do I poll with `Remaining_Ms(deadline)`, treating a timeout or `POLLERR`/`POLLHUP`/`POLLNVAL` as "Send error" as before. In `Read_Once` I try `recv` first. On would-block I poll once with the full `timeout_ms` and record that I waited. If `recv` still says would-block after that, I return 0 rather than poll again, so one call never waits longer than `timeout_ms`. I could have kept polling inside the loop, but then a spurious readiness would let a single read block for several timeouts.

Some edge cases to keep. A zero-byte `recv` is still handled by the existing branch that is not touched here. A fatal `recv` error now appears without any poll, with the same status text. With a zero or negative timeout, the first attempt still runs, so already-buffered data is returned instead of a timeout. Tests should check that buffered data is read and written without waiting, that an empty socket returns 0 after roughly `timeout_ms` and not longer, that a partial send against a full buffer still finishes within the deadline or fails with "Send error", and that a closed peer still yields the existing error or EOF result. Callers probably need no changes, but that is worth a quick look.